MidB_ASCII's cut of a host text is checked only for the stretch it selects, never for the string it actually builds. The documented behaviour copies the whole text first and then cuts the copy, which costs an extra block. We want the cut taken straight from the host's bytes with a single block. For every text, start and count, including null, empty, high-byte text and extreme start and count values, it must give the same string as the documented steps. When that block cannot be had, it must return the shared empty string and keep nothing.

Today the byte-cut tests cover only MidBRange: the offset and length it picks for a length, start and count, including INT_MIN and INT_MAX. The fuzz target builds the string itself by calling MidBRange and then CreateCopy on the host bytes. So nothing pins down a single operation that makes the cut string in the store. Nothing checks that it matches the documented copy-then-cut steps, or counts how many blocks it takes. I want one entry point, MidBCut, that takes the store, the host text, its length, start and count. It should make exactly one string block.

I test it against a model that follows the documented steps literally, MidBBySteps in its own helper header, run on a separate sound store. The model is a better reference than re-deriving the range by hand. The comparison includes the terminating NUL, so a missing terminator also fails. To count string blocks, I hook the fake heap's before_alloc. The store also allocates list storage as it grows, so I count only requests smaller than 64 pointers. That heuristic probably separates the two, but it still needs a look against the store's list sizes. Each call must add exactly one block and one live string. The cases cover a null text, an empty text, one and five ASCII bytes, and four bytes, three of them high. Starts and counts include negatives, zero, values past the end, and both int extremes.

For failure, I make the very next request fail with fail_only. I expect the fallback string and an unchanged count of heap blocks, so no half-made block is left behind. The fuzz target moves to MidBCut and the model as well. It now demands the fallback exactly when one of the first two requests fails, since those are the block and a new list. That depends on the fake heap counting allocations only among its requests, with resizes no longer counted.